Selection and picture insertion fail on every document the instance opens or adds. Those documents are loaded hidden, so they have no window. Selection.Text, Selection.Start, Selection.Range, Selection.InsertFile and InlineShapes.AddPicture all raise "The document has no view." and a script cannot place text or pictures.

Each text document should have a working selection even without a window. It should start at the beginning of the document, as in a document just opened. It should keep its position between calls, so that setting Start and then reading Range or setting Text acts on the same place.

Every selection operation goes through ViewCursorOf. It asks the model for its current controller, queries that for XTextViewCursorSupplier and returns the view cursor. The document-loading code passes "Hidden" as true, so there is probably no usable view. The function then throws "The document has no view." before anything happens. The same helper backs addPicture in the inline shapes code, so that breaks too. The cause is structural: the code asks for a view that this way of opening documents never creates.

One option is to load documents visibly, or to build a frame and controller for each one. That would bring back windows we deliberately hide and tie automation to UI state. Another option is to make a fresh text cursor from the document's text on every call. That loses state: setStart moves the selection, and the next Range or Text call would begin again at the start. What a script expects is one selection per document that persists. So the instance should own it. I'll add selectionOf and keepSelection on OfficeInstance, holding a list of model-to-cursor pairs under the existing mutex. SelectionCursorOf returns the kept cursor if there is one. Otherwise it queries the model for XTextDocument, creates a text cursor, moves it to the start with gotoStart(false), keeps it and returns it.

XTextViewCursor derives from XTextCursor. The call sites use getText, getStart, getEnd and the cursor as a range, so they should compile unchanged against an XTextCursor. The whole body of setStart isn't in the part I'm editing, so I still need to check that its last step only uses XTextCursor methods such as gotoRange. That is probably true.

Lifetime needs care. forgetDocument must erase the document's entry, or a closed model stays referenced and a model reused later could pick up a stale cursor. end() must clear the list. keepSelection should refuse to store anything once m_ended is set, so a call racing with shutdown can't leave a cursor behind. The document-loading side also changes in the same piece of work: it now holds and releases documents through the host, and it detects the filter with TypeDetection instead of checking services on a loaded model. I only depend on forgetDocument being the point where a document goes away. A model that isn't a text document now gets "The document has no text." instead of the view message, and I'll update the header comment to say so.

One gap remains. Two threads could both miss in selectionOf and both keep a cursor. The lookup returns the first match, so the second entry would never be used. Nothing breaks, but if calls can really run at the same time, a check-and-insert under a single lock would be tidier. I'll keep it in mind and not add it yet.

Tests should check several things. On a newly opened hidden document, Range is empty and sits at the start. Setting Start, then reading Range, shows the change, so the cursor persists. Setting Text and InsertFile replace the kept selection. AddPicture anchors at the selection's end. After the document is forgotten and reopened, the selection starts over at the beginning. A non-text document raises the new message.